Several live-traffic lifecycle cases go wrong in the manager. An aircraft that reports no registration can be kept out for good after one failed livery match, because the "no livery" memory has nothing real to key it on. A livery respawn's trial of the new registration should not be counted or logged as a livery choice. An aircraft removed while it is respawning should be removed from the simulator only once and not created again. Setting a blocked callsign should remove the first active aircraft with that callsign once per edit, not every one and not on every pass. All of these should be covered by tests.

The lifecycle tests already cover an aircraft whose type has no livery: it is not tried again. That relies on a remembered "no livery" set, and in the harness I am moving that set out into services keyed on registration (contains, add, clear). This exposes a hole. If an aircraft reports no registration, adding it would store an empty key. That empty key would probably then match every other unregistered aircraft, and the same one if it comes back. So the traffic code should add to the set only when the rules allow, and an empty registration should not qualify. My test pairs NOREG1 on a type with no livery and runs to 3000. I expect no aircraft and an empty set. Then I pair it again, run on, and expect `matchCalls` to reach 2 and `stats().noLivery` to reach 2. The second failure must still count, even though nothing was remembered.

Respawns raise a second issue. To decide whether a changed registration is worth a respawn, the manager needs the title it would get. That is a trial, not a choice. A choice goes through `matchLivery`, which bumps the matcher counters and writes the log line. A trial should do neither, so I am giving the harness a separate probe with its own counter, `probeCalls`. Both paths go through one `titleFor` helper, so they can never disagree. The existing respawn test then pins the exact count: two `matchCalls`, one at creation and one at respawn, and one `probeCalls` for the trial of the new registration. The counters and log side belongs to the program-link test over the real matcher, not to this file.

Third, I worry about `liveryRespawn` followed at once by `removeAircraftFromSim`. The respawn already asks the simulator to drop the current object. A removal on top could send a second removal for the same object id. Worse, the pending respawn could still create the aircraft again after the user or a filter wanted it gone. The state machine has to treat a removal during a respawn as final: no second removal, no new creation, and the record dropped. The test counts the id in `h.sim.removals` and expects 1. It also expects `h.ac(71020)` to be null and `h.sim.creations` to stay at one after 600 ticks.

Fourth, `BLOCK_CALLSIGN` is checked in `perReportDuties`. I want an edit of that parameter to remove the first active aircraft carrying the callsign, once. It should not remove every match, and it should not remove another one each time the duties run while the value stays the same. That suggests remembering the value last acted on and acting only when it changes. The test has two active aircraft with callsign BLK2 of different types. It runs the duties three times with ticks between, and expects exactly one removal: 71023 gone, 71024 still active. It then clears the value, runs the duties, sets it back, and runs again. That counts as a fresh edit, so the removal count becomes 2. The existing test that blocked callsigns are never created stays as it is.

Among the edge cases, the "first" match means the first found in the manager's own order. I rely on 71023 coming first, which probably follows insertion or key order and is worth checking. Clearing the no-livery set through the new clear service needs a look wherever the old in-manager set was reset.

Beyond this file, the harness constructor takes an optional adjust function so tests can replace services. The program link needs real `probeLivery` and no-livery services. Those must be checked so that trials stay out of the counters and the log.